The host-core tests and the benchmark each build the page's message envelope by hand: the page secret under "s" and the message under "m". Several of them also scan the fake platform's sent messages to find the reply to a call. This duplication is repeated across the test files, and it makes the tests harder to read and easy to get out of step. The envelope-building and reply-finding logic should live once in the shared fake-platform test support, and every test and the benchmark should use it.

Today the bridge test's post helper wraps each message in a JSON object with the page secret under "s" and the message under "m", then dumps it. The updater command tests and the invoke benchmark spell out the same construction. The bridge test has a private reply helper that walks platform.sent for a message whose kind is "reply" and whose id matches. The updater tests' await loop repeats that scan inline. AcceptsTheEnvelopeEncodedAsAJsonString builds the same envelope by hand and then wraps its dump in a JSON string. If the envelope format ever changes, every one of these copies has to be edited by hand.

I'll add a page_message function next to page_secret that returns the dumped envelope. I'll also give FakePlatform a reply_to(id) method that returns the matching reply or null, and FakePlatform then needs <cstdint> for the id type. I'm putting reply_to on the fake platform rather than in a fixture base, because the fake already owns sent, and the updater fixture derives from a different base. The string-encoded test still needs its extra Json(...).dump() layer on top of page_message's output. The updater invoke helper gains a label parameter that defaults to "main", so the cross-window install test can go through invoke instead of hand-rolling the message. Behaviour must not change: the existing assertions, such as the 7 → "0.1.8" version reply and the popup install answering ok false, should still pass as they are.